When the updater finishes downloading a new version, the user is never told. The notice is only recorded and goes no further. The user should instead see a line on the bottom bar saying the new version installs at the next start. Without that line, nobody knows a restart is needed to finish the upgrade.

Today this header describes the bars as plain coloured windows that note their messages, and it declares DestroyBars beside the tool factory. CBusinessProcessor reports handled only the messages in its configured set and lets every other message pass. Nothing turns the update notice into anything the user can see. The plan is for MonitorKit's CheckUpdatePackageStateByMsg to post WM_OP_UPDATE_NOTICE to the main frame. The frame offers it to the business processor, and the processor sets the environment's status text, which the bottom bar shows. I am letting the processor handle this itself, not adding the message to the configured set, because that set only reports messages handled and notes them, and does nothing else with them.

The bars move into their own header, EnvBars.h, so DestroyBars is no longer declared here. Its callers probably need a look to make sure they include the new header. The header comment must also stop calling the bars plain. A test should pin down three things. The processor reports WM_OP_UPDATE_NOTICE as handled even though it is not in the set. The bottom bar's text, GetStatusText and the last BottomBar::Status record all carry the notice. A bottom bar created after the status was set still shows that status.